The open-secret model identifies what it is showing by a bare integer: 0 for nothing, 1 for a message, 2 for a one-file secret and 3 for a safe. The same numbers are repeated in the model, the main form's toolbar logic and the tests, and engine status results are compared with a literal 0. Readers have to remember the mapping, and a wrong number still compiles. The kind of content should be a named, type-checked value everywhere it is passed or compared, and status checks should read as checks against success. Behaviour must stay the same.

Today `OpenSecret::Show` and `ShowHeld` take an `int32_t kind`, and `Kind()` returns that integer. Everything downstream compares against literals. `Changed()` returns early when `kind_ == 0`, `Save()` only writes when `kind_` is 1 or 3, and it picks the message or safe interface by checking 1 or 3. The main form shows one of three toolbars by comparing `shownToolBar` with 1, 2 and 3. The tests in this file call `Show(1, false)`, `Show(3, true)` and `model.Show(secret, nullptr, 2, ...)` and check `Kind()` against 0 or 1. Nothing stops a caller from passing 4 or mixing up the message and file numbers.

I will replace the integer with a scoped enum, `kiv::OpenKind`, with `kNone`, `kMessage`, `kFile` and `kSafe`. I prefer a scoped enum to a set of named integer constants because constants would still let any integer through the signatures. With an `enum class`, the compiler rejects every place that still passes or compares a number, so the compiler lists the sites to fix. In `Save()`, I will move the "does saving write anything" question into a small predicate, `SaveWrites(kind_)`, so the rule lives in one place and is not a pair of comparisons. The separate `0` status comparisons become `zk::kOk` in the model, the `Query` helper and the form's startup and parameter readers. That part is purely for readability.

The enum needs an explicit value for `kNone`. The view tests record `"content kind=0"` after a close, and `ContentChanged` in the recording view now has to cast with `int(model->Kind())` because `std::to_string` takes no scoped enum. So `kNone` must still convert to 0. The other values probably keep 1, 2 and 3 so any numeric logging stays stable, but I should confirm whether anything else depends on them.

Other code has to follow. `ShowHeld`, `Show`, `Kind()`, the `kind_` member and `SavedAfter` change to the enum. The main form's `ApplyStates` compares `shownToolBar` against `OpenKind` values, so the states struct's field probably changes type too. The other desktop test file calls `model.Show(..., 1/2/3, ...)` and checks `Kind()` against 0 and 1, so those calls need the same rewrite. I still need to search for any remaining integer uses, such as the chain steps that call `ShowHeld` and wherever the form computes which toolbar to show.

In this file the fixture's `Show` helper takes the enum and chooses the safe object when `kind == kiv::OpenKind::kSafe`. The table in `SavedFlagThroughASecretsLife` gets an enum field. The ternary in `CloseWithChangesOffersSave` picks between two enum values of the same type, so it compiles without casts. `EXPECT_EQ` on a scoped enum works, although on failure gtest may print the value as raw bytes rather than a name. That is acceptable for now.

The tests should pin down that behaviour is unchanged. Created messages and safes start unsaved, and opened ones start saved. A one-file secret stays saved even after `Changed()`. Saving a safe commits once. Closing or deleting returns the kind to `kNone`, and a failed save keeps the message kind. The existing assertions already cover all of this once they are expressed with the enum. The `"content kind=0"` expectation also checks that `kNone` still reads as 0.